The GL test support code still lets the leak checker flag allocations that belong to Mesa and SDL rather than to us. The software driver gets unloaded when video stops, before the leak check runs, so its allocations show up with nameless frames that no suppression can match. The only workaround today is full stack unwinding on every malloc, which slows the tests and still does not name those frames. We want GL tests under LeakSanitizer to report only our own leaks, with the graphics libraries' process-lifetime allocations reliably suppressed. That way a real leak stands out instead of being lost in driver noise.

Right now the file does two things. __lsan_default_options returns "fast_unwind_on_malloc=0" so that stacks are unwound in full. __lsan_default_suppressions returns a fixed list of leak: entries for libGLdispatch.so, libGLX.so, libGL.so, libEGL.so and libSDL2-2.0.so. The idea is that a full unwind passes through a library that stays loaded, so the suppression matches even when the driver's own frames cannot be symbolized. That is indirect, and it costs the slow unwinder on every allocation. It also does not name the driver itself: the DRI driver, libEGL_mesa, libGLX_mesa and libglapi are missing from the list.

The root cause is that SDL and the GL dispatcher dlclose the driver when video stops. By the time the leak check symbolizes stacks, those mappings are gone. The direct fix is to keep the libraries mapped. dlopen with RTLD_NOLOAD | RTLD_NODELETE on an already-loaded library marks it as never to be unloaded without loading anything new. Once the driver stays mapped, its frames can be symbolized and a plain module-name suppression matches, so the fast unwinder can return. I'm dropping the options hook for that reason. I prefer this to adding more suppressions, because no suppression can match a frame with no module name.

To find the libraries, I read /proc/self/maps, take the path from the first '/' on each line, and match it against a shared table of file-name fragments. One fragment is "_dri.so", so any Mesa driver is caught. The suppression string is built from the same table, so the two cannot drift apart. It is kept in a function-local static because the hook must return a pointer that outlives the call. Maps lines repeat for each segment, and calling dlopen again with NOLOAD is harmless. Lines without a path are skipped.

The call has to come after the context is created, because the driver is only loaded on the first make-current. So the constructor returns early on the error path and pins the libraries only on success. A test should create and destroy a GLTestContext under LeakSanitizer and finish clean, with no unsymbolized driver frames in any report.